Several run-time errors (form already shown modally, recordset with no current record, recordset field not found, image list key missing) carry their descriptions only at the places they are raised, and some use bare numbers. Every error number the platform raises should have its standard description kept in one place, so each raise site can pass just the number.

StandardDescription in this file maps each platform error number to its text, but it has no entries for 400, 3021, 3265 or 35601. That is why Form::Show, Recordset::Fields, Recordset::IndexOf and ImageList::ListImages each pass their own description string, and Form::Show and ListImages also pass raw numbers. I am moving those numbers into the ErrorNumber enum with the other platform errors. That also means dropping the separate RecordsetError enum, which would otherwise define errNoCurrentRecord and errItemNotFound a second time. Then I add matching cases here, copying the existing message text word for word, so the raise sites can call Raise with only the number.

The risk is a wording change. The new cases must produce exactly the text callers produced before, including the trailing periods on the two recordset messages. A test should raise each of the four errors and check that the description matches the old string.